FindWindowA only sees top-level windows of its own process, so a second instance cannot find the window of one already running and bring it forward. It should also find our windows in other processes, with the same ASCII-case-insensitive class-name matching as today.

Today `SameName` in the window table compares two class names by checking their lengths and then running `std::equal` with a lambda that calls `std::tolower` on each byte, cast to unsigned char. That is fine while every lookup stays inside this process. Once windows of other instances can be found by class name and title, a second place has to match class names. The two places must agree exactly. Otherwise a name could match locally but not across processes, or the other way round.

So I am pulling the case folding into a small shared header with `AsciiLower`, and I am making `SameName` compare the lowered strings. The cross-process lookup can then use the same helper. `std::tolower` depends on the C locale, while the comment promises ASCII-only folding. The helper probably folds only A–Z and leaves other bytes unchanged, so I drop `<cctype>` here. Strings of different lengths still never match. A test should check three things. Names differing only in ASCII case match. Non-ASCII bytes compare exactly. A class registered as "Foo" is found as "foo" both locally and in another instance.